The window benchmark no longer builds. The source tree has been reorganised into core and gui areas, so its old include paths are broken. The main window also no longer offers its own SelectAll entry point. The benchmark should compile again and keep timing select-all the same way a user triggers it.

The benchmark currently includes CDocument, ZmlWriter, StepListView and frmEdit from the flat document/ and window/ folders. Those headers now live under core/document, core/zml, gui/steplist and gui/mainwindow, so the paths need updating. BM_SelectAll calls f.window->SelectAll() directly. Other tests now reach commands through action(Command) and button(Command) on the window, so I expect the direct method has gone or at least is no longer the intended route. I plan to trigger the EditSelectAll action instead. That probably also makes the benchmark measure the real menu path, and I need to include QAction for it.

The loop body otherwise stays as it is. It repaints the viewport, then pauses timing to clear the selection. I should check that the action is enabled while the list has content, because trigger() on a disabled action does nothing and would quietly time an empty operation. The other benchmark and test files are moving to the new paths as well.